Several source and test files no longer match the project's formatter. Long test tables, expectations and declarations run past the column limit, and compact one-line forms are used where the formatter would expand them. One example is the key-event cases in the key tests. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. The goal is for these files to be in the formatter's canonical layout, so that a format pass changes nothing. Behaviour, test inputs and expected outputs must stay exactly as they are.

The key test file builds a table of `Case` entries. Each entry holds a name, a list of `ev::` events and an expected log string. Several entries put the name and the whole event list on one line, and that line runs well past the column limit. The "buttons" and "unnamed" entries wrap by hand with an alignment the formatter would not produce. Two `EXPECT_EQ` calls in the double-click test are over the limit because of their long expected strings. So is the `IsKeyDown` check in `IsKeyDownByName`. The same kind of drift exists in the other files that change alongside this one. There the enumerators of `AppEventKind` share lines, each `ev::` struct is squeezed onto one line, several `case` labels are stacked on one line in the keysym switch, and an if/else sits without line breaks in the app test. This is purely a layout problem. Nothing about how the code behaves is wrong.

The simplest fix that lasts is to let the formatter produce the layout instead of hand-tuning it. Hand-wrapping to a style of my own would just drift again the next time someone runs the tool. So for the test table I accept what the formatter does. When a case overflows, the name goes on its own line, the brace-enclosed event list goes on the next lines, and the expected string follows. Short cases such as "equals", the wheel cases and "characters" already fit and stay on one line. Long `EXPECT_EQ` arguments break after the first argument, or after the opening parenthesis when even that does not fit.

The one spot that needs thought is `api::upper_case("stra\xC3\x9F" "e")`. It is written as two adjacent literals on purpose. A hex escape swallows every following hex digit, so "\x9Fe" would become a single, different escape. The formatter splits adjacent literals onto separate lines, which looks odd, but the compiler still joins them into the same bytes. The expected "STRASSE" is untouched. I have to make sure I do not "tidy" this by merging the literals, because that would change the string the test checks.

I also check that no reflow alters meaning. Wrapping inside brace-initialisers keeps the element order. The events in "unnamed" have to stay in the same order: the `MouseButton::Other` press, CapsLock, Super, `nk::F15 + 1`, the unidentified 99 and the dead-key up. The expected strings must stay byte-for-byte, including the escaped newlines and the `\x01` in the characters case. In the other files, splitting stacked `case` labels keeps the fall-through groups intact. Expanding the `ev::` structs keeps their members, their default initialisers and their defaulted `operator==`.

Beyond this file, I apply the same formatter pass to the companion files: the app test, the event header and the keysym mapping. That way the whole tree reaches a fixed point at once and later edits only show real changes. I probably also need to check whether any other file in the project is still off. Running the formatter in check mode over everything would answer that.

No new tests are needed, because nothing observable changes. The existing tests are the guard. Every case in `EventsReachTheCallbacksUnderTheirNames`, the double-click timing, `IsKeyDownByName` and `KeyNamesOfTheTable` should pass with identical expectations. A second formatter run should produce no further edits.